The router gathers refusals from every route and ranks them to pick a reply, even though at most one route can match a path and the others only ever refuse on their path. That ranking is extra machinery, and its enum-order rules are easy to break. The reply should simply be the named route's own refusal, or "not found" when no route is named.

Right now `Refusals::recover()` walks the refusal bits from just after `no_such_route` up to `COUNT`. It returns `refusal_reply` for the first one set, and falls back to the `no_such_route` reply when nothing else was recorded. So the declaration order of `Refusal` silently sets priority. The test `RecoveryRanksTheRefusals` pins that order. It expects 404 when nothing is recorded, 500 for `body_read_failure` over `no_such_route`, and 411 for `length_required` over `wrong_method`. It expects 413 for `body_too_large` over `unsupported_media_type`, 403 for `gate_refusal` over `invalid_ping_query`, and the "invalid ping query" body winning over an invalid JSON body. But route matching names at most one route: one segment compared exactly, with one trailing "/" tolerated. Every other route's refusal is just "not on my path", and that always gives way. The ranking therefore only ever decides between one real refusal and a pile of path misses.

I am dropping `recover()` and letting the named route's own refusal be the reply, with `refusal_reply(Refusal::no_such_route)` when no route is named. I keep `refusal_reply` as the single mapping from refusal to reply. The router comment should stop describing recovery ranking. I am removing the ranking test, because the behaviour it pins no longer exists. Whether `Refusals`, its `add` and its bitset still have callers needs a look; they probably go too. `RefusalsBecomeTheirRecoveryReplies` still covers the mapping. Tests should keep checking that an unmatched path gives 404 and a named route's refusal comes back unchanged.